Every test file that calls the library's JNI entry points carries its own hand-written extern "C" prototypes for them. These copies drift: some omit JNIEXPORT, and the line wrapping differs from file to file. If a native's signature changes, a stale copy can still compile and link while declaring the wrong parameter types. The declarations should live in one shared place that every test uses.

Today this test file, like a dozen others, declares the ScriptProcessManager natives (init, executeProcess, killProcess, killAllChildren, childProcessesCount, getCPUUsage) and Executor_createProcessIn in a local extern "C" block. Other files do the same for getPID and the Env natives. The copies are not consistent. One file drops JNIEXPORT entirely, and each file declares only the subset it happens to call. Because the functions have C linkage, the linker will not catch a parameter mismatch. A wrong local prototype would surface only as odd behaviour at run time.

I will put all the prototypes in one test header, jninatives.h, and include it in every test that needs them. This is better than a per-area header, because the set is small and the tests mix natives from different areas. Where a file's extern "C" block also holds something else, such as DllMain or JNU_GetFieldByName, I will keep those declarations in place. The header needs to pull in jni.h itself, so that it still works when it is included before jni.h. The useful check is that every test translation unit compiles and links against the one header, with no local prototypes left.